The main calculator window's title is a hard-coded string, "Tallimer Calculator 6". The product name and version should live in one shared place, so the window title cannot drift from the name used elsewhere when the product is renamed or the version is bumped.

Right now the `Rolling_Caculator` constructor sets the window title from a `QStringLiteral("Tallimer Calculator 6")` literal. Nothing ties that text to any other place the product name appears, so a version bump means finding and editing every copy. I want the title to come from a single product constant, declared in a small header (platform/product.h) that this file includes. I expect that constant to be a plain narrow character string rather than a `QString`, so that non-Qt code can use it too. That means `QStringLiteral` no longer fits. `QString::fromLatin1` does the conversion, but only if the constant stays ASCII or Latin-1.

Nothing else in the constructor changes: the icon, the key filter and the calculator wiring stay as they are. Other places that spell out the product name probably need the same treatment; I still have to check them. A test should check that the window title equals the shared constant.